The network tool can dial a connection, but it cannot fetch anything. Its progress window, messages and cancel button exist, yet there is no way to download a URL over http, https or ftp. Pressing cancel during an http or ftp operation also does nothing. I want the tool to download a URL, with optional user name and password, into a stream the caller supplies. It should report progress, hand each complete text line to the caller as it arrives, and stop when the user cancels. Callers that parse responses line by line need this.

Today the tool knows two operation kinds, noFtp and noHttp, but nothing starts them. CancelOperation simply falls through for both. The only real work is Dial, which waits in an event-processing loop while the window receives state notifications. To add a download I need a public entry point that takes the URL, credentials and a destination stream. It should pick noFtp when the URL starts with "ftp" and noHttp otherwise, and push the received data through the same message, progress and error channels that dialling already uses. Failures should end in FailOperation, like dialling. Whatever arrived before a failure should stay in the stream. The stream may be null when the caller only wants the lines.

The transfer itself goes into a separate transfer object that lives on the stack inside Download. The tool keeps a raw pointer to it in transfer_, and a new DisconnectHTTP aborts it through that pointer. CancelOperation then calls DisconnectHTTP for noFtp and noHttp. The pointer has to be cleared on every exit path, and a scope guard is the simplest way to do that. Because a blocking transfer would freeze the progress window, the transfer's idle callback processes events. That keeps the window and its cancel button responsive, the same way the dial loop does. Whether a server gets the credentials up front or only after a challenge becomes a property, BasicAuthentication, with a default of false.

Per-line delivery is the delicate part, and I keep it in a free function, TakeHttpLines, so it can be tested without a network. A CR or an LF ends a line. If the other break character follows immediately, it belongs to the same break, so CR LF and LF CR each count once, while CR CR and LF LF each end two lines. Splitting on LF and trimming CR would be simpler, but it breaks on CR-only and LF CR data. Buffering the whole body and splitting once would lose the streaming that callers want. Blocks arrive in arbitrary pieces, so a break at the very end of the buffer has to stay pending until more data comes or the transfer ends, because its partner may arrive in the next block. Text after the last break also stays pending. DeliverLines decides what happens at the end of the transfer, and its handling of an unterminated tail still needs a look.

The work events split as WorkBegin, which records the announced size (clamped to zero when the server announces none), Received, which writes each block to the stream, counts it, appends it to pendingLines_ and delivers lines, and WorkEnd. Download resets the counters and the pending buffer before each run. A download does not end its own operation, so the next BeginOperation has to accept a leftover download state and return to none. The operation-state notes at the top of the implementation need updating to say so.

Tests should pin down TakeHttpLines: CR LF and LF CR each give one break, CR CR and LF LF each give two, and an empty line between breaks comes out as an empty entry. A trailing lone break is held back when atEnd is false and released when it is true, and a pair split across two calls still counts once. Trailing text without a break stays in the buffer either way.